HttpRequest's destructor and cancel() each contain their own copy of the code that stops a running reply: disconnect it, abort it, schedule it for deletion. The two copies can drift apart. One shared teardown is wanted, so both paths keep stopping a transfer identically and without reporting it.

Right now ~HttpRequest() and cancel() carry the same block. If m_reply is set, they take a local copy, null m_reply, disconnect the reply from this, abort it, and call deleteLater on it. cancel() also clears m_callback first and deletes itself afterwards. Nulling m_reply before abort() matters. abort() can emit finished synchronously, and if that reached finish() it would report a result the caller no longer wants. Disconnecting first blocks that, and the null pointer guards any re-entry. I'm moving this into a private abortReply() with an early return when m_reply is null. Both callers become one line, and the ordering stays exactly as it is now.

The header gets the declaration, with a comment that it stops the transfer without reporting it. Behaviour shouldn't change. A test should check that cancelling a request still in flight never calls the callback, and that destroying the owner mid-transfer aborts the reply without a crash.